Vorbento can only ever start from a blank design. Nothing can be saved, and nothing can be opened again later, whether from the window or from the command line as `vorbento FILE`. A saved design should open with every one of its input texts exactly as stored. Every result should be recomputed from those texts, and no derived value should rewrite an input along the way. The store should also be able to go back to the fresh start state, so that a refused or replaced document leaves a clean new design.

Today the store protects a single field from block writes. `editing_` is an optional field set by `edit` for the duration of its cascade, and `write` returns early when the target is that field. That covers the ratio/motor-speed exchange under the cursor. Opening a design is different. When I assign input after input, each handler's cascade may `write` into other inputs that I have already loaded or will load next, so the file's texts would be overwritten by computed round trips. I need to hold every input at once, so I am replacing the optional with a bitset `held_`. `edit` saves it, sets its own bit and restores it, so nesting still composes. `write` checks the bit.

`reset` rebuilds the start state in place instead of replacing the store, because observers and handlers are bound to this instance. It snapshots the marks and clears the values, versions, overflow flags, bases and problems. It restores the initial texts, telling observers only of texts that actually change, and re-records the start bases of the non-input fields. It then re-judges the inputs and notifies each mark against its earlier state. It runs no handler. `load` calls `reset` and holds all inputs. It then walks them in table order and assigns each text. When the text already equals the initial one, assigning would not run the handler, so I run it explicitly. That way every result comes from the given texts. Both functions open an `Outermost` scope so stale marks refresh once at the end, and `load` restores the outer `held_`.

Tests should cover three things. A loaded design keeps all 33 texts verbatim, including ratio and motor speed. A load with all-initial texts still runs every input handler. After `reset`, the store matches a newly constructed one.